At start-up, recovery of staged sets waits up to the full wait time when another ORV ZELT process holds the staging folder, and logs that it waits. Start-up should not stall on another process's work. It should give up at once and leave those folders for the next command to settle.

Today settleStagedSets builds a CStagingAtWork for "the start-up recovery" with a tell that writes an INFO log line. The constructor takes the lock with one zero-wait try. If the lock is busy, it tells and then retries for the scaled WAIT_MS. So start-up blocks behind a step or a log gathering in another process, even though nothing here needs to finish first: the next command settles the folders anyway. The comment also names only a log gathering, but a step's hold matters just as much.

I am giving the constructor a waitMs argument that defaults to WAIT_MS, so existing callers keep their behaviour. With 0, a busy lock skips the message and the retry and is refused at once. Recovery passes 0 and an empty tell. I am also adding "the start-up recovery" to folderWorks, which is probably needed so the holder record is read correctly when recovery itself holds the lock. A test should pin down that a busy lock refuses immediately without calling tell, and that callers using the default still wait.